Making sure only one copy of the program runs, and bringing that copy to the front when the program is started again, currently pulls in Qt's network library just for a local socket. The program should be able to start without that library. The second-start behaviour must stay as it is: the later start asks, the running one comes forward, the later start ends. The socket file should also be removed when the listener goes away.

Today CInstanceChannel holds a QLocalServer, and OnConnection handles each start that asks to be brought forward. QLocalServer lives in QtNetwork, so the channel is the only reason the program depends on it. The whole job is a per-user Unix stream socket next to the single-instance lock, so I am replacing the server with a raw listening descriptor. A QSocketNotifier on that descriptor runs OnConnection from the event loop. Each accepted client gets its own notifier and a QByteArray holding what it has sent so far, stored in a std::map keyed by descriptor. OnReadable collects bytes until the request is complete. Drop closes the descriptor and deletes the notifier when the peer hangs up or has been answered. I am not using QLocalSocket on the client side either, because it also belongs to QtNetwork.

Edge cases. Reads can arrive in pieces, which is why the received bytes are buffered per client. A stale socket file left by an instance that ended still has to be unlinked before bind, and only the lock holder does that. I keep m_strPath so the destructor can unlink the file it created, and the Listen comment needs to say so. Connect also has to keep its timeout. The build files should probably drop the QtNetwork dependency, which still needs a look. A test should pin down three things: a second start brings the first forward, a leftover socket file does not block Listen, and the file is gone after the channel is destroyed.